Running a saved experiment file without opening the windows should give exactly the same calculation as typing the same values into the main window and pressing "Розрахувати". Today only the window knows how to turn its fields into calculation inputs, including how it decides whether a list has a choice. A run without windows therefore has no rule to follow and could disagree with the window. One shared rule is wanted.

Today `ReadInputs` in the main form walks `kInputFields` and pulls values straight from the widgets. Number fields give their `QLineEdit` text. Lists give `currentText`, and a list counts as chosen when `currentIndex() >= 0`. A file run has no widgets, only the texts an `ExperimentTexts` holds. So the index-based test cannot move there as it is, and copying the loop would leave two rules that can drift apart. Driving a hidden main window just to read a file would be heavier and would tie the file run to the GUI.

Instead I state the rule on texts alone. A list is chosen when its text is one of `ListItems(slot)`. An empty selection shows an empty text, which no list holds, so it reads as not chosen. A slot with no items, a number field, is always treated as chosen. Numbers take the separator passed in. The new free function loops over `kMainWindowSlots`. The form then calls it with `FieldTexts()` and `DecimalSeparator()`, and the file run calls it with the texts it read. I still need to confirm that `FieldTexts()` fills the name from `Edit1` and the slots in the same order the loop expects. The `ReadInputs` declaration leaves the header. A test should feed the same texts through the window and through a file run and get the same outcome. It should also cover a list left empty, and text that matches none of the list's items.